Every instrument-facing entry point in this wrapper file (hwPing, hwSend, hwQuery, hwDownload, hwReturnLocal, hwSetTimeout, VerifyComm, TARNDownLoadWrap and the shared playback path) repeats the same two steps by hand: take the instrument lock, then turn the I/O call's status pair into the routine's outputs. Because each routine writes this separately, the rule "every instrument call runs under the lock" is only a convention, and a new entry point could easily skip it. I want that rule stated once, so every routine is visibly held to it, with no change in behaviour.

Right now each wrapper does the same thing. It reads its arguments from Args, builds an IoConfig with ioConfigArg, and converts any other inputs such as text, numbers, markers or settings. Then it opens a std::lock_guard on instrumentMutex() and returns statusOutputs of one onex call. That happens in nine places: the seven hw*/VerifyComm routines, TARNDownLoadWrap, and the generic play helper that both playback routines share. The lock and the status conversion always come as a pair. Copying them by hand means a reader has to check every routine to be sure the lock is there, and someone adding a routine has to remember to put it in.

I'll add a small function template in the anonymous namespace, next to formatConfigArray. It takes a callable, holds the instrument lock while calling it, and passes the result to statusOutputs. Each routine keeps its argument parsing outside the lock, exactly as it does now, and hands over a lambda that captures by reference and makes the one onex call. Making it a template instead of taking std::function keeps it free of overhead, and it accepts whatever status type the onex calls return, since that type passes straight through to statusOutputs as before. I'm not putting argument parsing inside the helper. The current code deliberately converts inputs before taking the lock, and parsing errors should never happen while the mutex is held.

Reference capture is fine here because the lambda runs synchronously inside the helper while the locals are still alive. The order of operations matters and must stay the same: the lock is taken after the arguments are extracted and before the call, and statusOutputs runs while the lock is still held. In the current code the return expression is also evaluated inside the guard's scope, so nothing changes there. In TARNDownLoadWrap, LibraryDialogs is still built before the lock, and the MarkerRows temporary is now built inside the lambda, which means under the lock. That is also the case today, because it is part of the return expression. In play, the routine parameter is captured by reference and called inside the lambda, which covers both playback routines at once.

I'll place the helper inside the same anonymous namespace so it stays file-local. instrumentMutex() and statusOutputs have to be visible at that point. Since the existing code already uses them after formatconfig, they are probably declared earlier in the file, but I need to check that the declaration order allows the template to call them. The comment on the helper should say that the lambda can be one I/O call or a sequence of calls. That way future composite routines know they can hold the lock across several onex calls in one go.

I'm leaving formatconfig alone. It does not talk to the instrument and has never taken the lock, so running it through the helper would serialize it for no reason.

Behaviour should be identical. Existing tests for these routines should pass unchanged, checking the same outputs for the same inputs. A useful additional test is a concurrency check: two threads calling, say, hwQuery and hwSend against a fake I/O layer should never overlap inside the onex calls. It should also confirm that a bad argument fails before the mutex is taken, so a later call from another thread does not block.